The JSON readers for record types, including the metadata parser, repeat the same few lines after every reader call: check the result, move the error out, and return it wrapped as an unexpected value. The repetition buries the parsing logic, makes each reader harder to review, and leaves room for small slips when new fields are added. I want these readers to propagate errors with one consistent, short form. Every parse should still accept exactly the same inputs and report exactly the same errors as it does today.

Today `read_headers`, `read_u64`, `read_info_field` and `Metadata::parse` all forward failures by hand. Each `Result` gets an `if (!x) return std::unexpected(std::move(x.error()));` and each `Status` gets either `if (auto s = ...; !s) return s;` or the same unexpected-wrapping. The logic that matters is short: null versus array for headers, the dtype string, the record read followed by `expect_end`. The boilerplate makes up many of the lines. The same pattern appears in the other JSON readers and in `read_record` itself, so this is not local to one file.

I plan to use the propagation macros in `lib/result.h`. One form binds the successful value to a named local, so `*kind`, `*more`, `*name`, `*number` and `*dtype` keep working unchanged. The other form only checks a `Status`. I prefer this to a per-file helper function. A function cannot return from its caller, and a lambda-based combinator would obscure the reader's sequential flow. Each file needs to include `lib/result.h` directly rather than rely on it arriving through the json headers.

Edge cases. The macros must work both in functions returning `Status` and in `Metadata::parse`, which returns `Result<Metadata>`. The error has to convert across those return types exactly as the hand-written `std::unexpected(std::move(...))` did. In `Metadata::parse`, the `read_record` call with its lambda becomes a macro argument. Its commas sit inside the call's parentheses, so the preprocessor treats it as one argument, but I should still confirm it compiles cleanly. The early `return {}` when `next_element` reports no more elements, and the `invalid_type("a sequence")` return, stay as they are.

This should be a pure refactor. Tests should check that headers that are absent, null, `[]` and a list of strings still produce, respectively, the caller's untouched value, a reset optional, an empty vector and the names. A non-string element, a wrong top-level type, and trailing input after the record should still produce the same error messages they produce today.